The site window can now load its list from the register and save it there, through a new chooser window that lists the register's sites. The screen-fit test for companion windows does not cover that chooser yet. It checks that the select-device, wait, about, compare, history and site windows open inside the available area in every shipped language, and it should check the register sites chooser the same way. Otherwise a translation or a layout change could push the chooser's name field, its site list or its buttons off a small screen without any test failing.

The test companionWindows_openInsideTheArea runs once per shipped language and per window name. For each window it sets a modal hook that shows the window, records its frame geometry and collects the object names of any controls that are not in view. It then drives the menu item that opens the window and verifies that the list of names is empty. The "site" case already opens through mnuCommSiteClick and checks pbSite, pbDetector and tblSite. The new "register sites" row needs the same treatment. It is not opened from a menu, though. It opens from the site window's btnLoadFromRegister button.

So I leave the site window's own check alone and chain two hooks. First, a hook on Site().RegisterSitesWindow() shows the chooser and records shownAt and shown, the way the other cases do. Second, a hook on Site().Window() shows the site window and clicks btnLoadFromRegister. Then mnuCommSiteClick starts the chain. This opens the chooser the way a user would, on top of a real site window, instead of constructing it alone.

Inside the chooser hook I check edtName, lvSites, btnLoadOrSave and btnCancel, and I give each one tab focus before testing inView. Focus matters if the window scrolls to show the focused control, so the check reflects what a user tabbing through would see. Both hooks return 0, so nothing is loaded. That means the test does not need a register to be open for the chooser to appear, which I should still confirm. I also need to include the RegisterSites header and QTreeWidget, since lvSites is probably a tree widget.